Printed form pages do not look the way a PDF reader shows them. Widgets marked as not to be printed still get their frames and values drawn. A field with several widgets shows its value in only the first one. Page content can spill outside the crop box. Stroke widths ignore the current transform. Other parts of the viewer also need a way to find which installed font face to draw a named PDF font with, falling back to its metric twin when the named font is missing. Printed output should match what a reader shows.

The header declares the page drawing entry points. DrawFieldValues skips only widgets on other pages, and it gives text fields a value only for widget index 0. DrawWidgetFrames is documented as drawing every widget on the page. DrawFormPage runs the content drawer with no clipping. StrokePath scales lineWidth only by the placement scale, so a scaled CTM draws the wrong pen width. I plan to filter on widget.printed in DrawFieldValues and in the frame drawing, so that hidden-from-print widgets leave no trace. I will show the value in every widget of a non-button, non-signature field. DrawFormPage will clip to the crop box with SaveDC/IntersectClipRect and then RestoreDC. Pen width will include the square root of the CTM determinant, which is unchanged by a page turn.

The file-local InstalledFace already does the font matching. Rather than duplicate it, I expose it through a thin public NearestInstalledFace and declare it in this header, with the comments updated to say "printed widgets". The implementation of DrawWidgetFrames still needs a look to confirm it applies the same filter. Tests should cover these cases: a non-printed widget draws neither a frame nor a value, a multi-widget text field repeats its value, content outside the crop box is clipped, and a CTM scaled by 2 doubles the pen width while a 90° turn does not change it.